On the hints screen the name plate's bottom frame row and its clear row push the hint description down to y 115, which wastes vertical space. The description should start directly under the name plate and still never sit on the plate's light inside or on a frame row.

Right now "hintsBack" draws the plate's light frame at rows 101 to 113, with a 13-row fillRect at x 90. The cream inside covers rows 102 to 112, and the frame closes the plate at row 113. HintsMenu puts DESC_Y at 115 so the description keeps a clear row under that frame. I want the description's first line to start at y 113, right under the name's line, which runs from row 105 to 112 with descenders. I could shift the whole plate up instead, but that would move the name's line. The simpler way is to drop the bottom frame row. The frame fill becomes 12 rows tall, ending at 112, the same row where the inside ends. The plate then has no lower frame edge, and its light inside serves as its lower edge.

DESC_Y also has to change to 113, and the comments on both sides need to match. The test should pin this down. The description's first line must not lie on the plate's inside. It also must not lie on any row under the inside that has the frame's colour. The frame colour should be sampled just above the plate rather than hard-coded, so the check still holds if the palette changes.